Recording a game should not endanger a recording already at the chosen path. A game that is killed or crashes midway can leave a cut-short file there, and two games recording to the same name can write over each other. The file should only be replaced once the recording is whole. Until then an existing file should stay as it was, and a second game recording to the same name should be refused with a clear message.

Today the session calls `RecordGame` with a `DemoRecorder` it owns, and from then on every message, physical key and step goes into that recorder too. Where its text ends up is the session's business, probably handled through its recording-file code. Nothing at this point stops a second game from targeting the same path or keeps a half-written file from sitting where the old one was. I want the recorder side to own its file. `StartRecording` checks that the path is writable without changing it, then takes "PATH.part" and holds a lock on it for the whole game. `FinishRecording` writes the summary and `expect` line and renames the part file over the path. `DropRecording` covers the session's reset.

The edge cases drive the details. The part file is opened to append, so that another game's part file is not emptied before the lock decides whose it is. Emptying waits for the first write, so a game that never writes leaves every file as it was, including a part file a killed game left behind. The part file is removed only if this game made it and wrote nothing to it, and an exit handler does the same. If the rename fails, the recording stays in "PATH.part" and the path is untouched. Tests should cover these cases:
- a second start on the same path is refused;
- a dropped or unfinished game leaves the path intact;
- a finished game replaces the path;
- a leftover part file survives a game that wrote nothing.